In the card game, if a new game is started from an event processed while a trick is in progress, the new deal can inherit the "next trick led by the last winner" state from the abandoned game. It should start clean, with the old trick's leftover state cleared.

Right now `Table::jeuencours` saves `e.generation`, then runs an event pass inside a `PasseJeu` scope. If the generation has changed afterwards, it returns. Only after that check does it read `e.joueursuivant` into `nouveaupli` and reset it to 0. So when an event in that pass starts a new game, the old loop returns early and never clears `joueursuivant`. The new deal may then read a flag set by the previous deal's last trick and wrongly treat its first play as a new trick led by `joueur`.

The fix is to read and clear the flag before the pass. The abandoned loop then consumes it whatever happens, and the new game's own logic sets it again only if it needs to. Resetting it in the early-return branch would also work, but that branch would clear a flag the new game may already have set. A test should start a new game during the pass right after a trick ends, then check that the new deal does not begin as a trick led from `joueursuivant`.